Looking up a field by name on a DbServer table works only when the name matches the stored header form exactly. Calls like FieldPos, FieldGet or FieldPut with "e_subject" or " E_Subject " fail to find the field. That is surprising, because dBase field names are uppercase and space-padded. Lookups should ignore case and surrounding blanks. A name that is only part of a field name, or longer than it, must still match nothing. An empty name must also match nothing. A failed lookup should report one error.

Today the name lookup behind FieldPos, FieldGet and FieldPut probably compares the caller's string directly against the name stored in the header. So a lowercase name or one with padding misses, and FieldPos returns 0. I want to normalise both sides the same way: trim the caller's name and compare case-insensitively against the field name, with any padding or trailing NULs from the header stripped. A prefix test is tempting, since header names are fixed-width, but then "E_SUBJEC" would hit E_SUBJECT. So the comparison has to be for full equality after trimming. An empty name after trimming should return 0 at once and never match a blank header slot. The most robust place is the one shared lookup helper, which the getters and putters probably all go through. Whether any path does its own comparison still needs a look.

The test adds a mail row and checks that FieldPos gives 3 for three spellings of E_SUBJECT, and that FieldGet returns "hello" for each. It writes E_SIZE through "e_size" and reads back qint64 42. It checks that a name one character short, one too long, or empty gives position 0. Finally, a FieldGet on a missing name should return an invalid QVariant and record exactly one error through takeErrors.